The application's name, version and build revision are hardcoded as literals in several places: the title/version string, the open-file dialog filter, and the first-start code's revision stamp. They drift out of sync. Version facts should come from one place. The update-check entry point should also get a name that says it starts a check.

Today the first-start header declares getSvnRevision(), and its implementation returns the literal "10618". That number stamps the installation, which decides whether the built-in folders get copied again. Separately, getAppNameVersion() in the application class pastes "KARVEL Wheelcraft" and "1.3.0" together, and the open-file filter repeats the name. Nothing ties these literals together, so a release bump can easily miss one. I'll move them behind an app version header. Its appDisplayName() and appVersionText() replace the literals. The firststart, application and one other source file include that header, so the revision declaration leaves firststart.h.

While I'm touching this header I'm renaming versionCheck(bool) to startUpdateCheck(bool). The old name sounded like a query that returns something, but the call only kicks off an asynchronous check. runDueUpdateCheck() and every other caller have to follow the rename. Callers outside the files I've looked at still need a grep. A test should pin that getAppNameVersion() still yields the name, a space, then the version. It should also check that the install-version stamp keeps its prior value, so existing users don't get a spurious re-copy.